When the recorder's queue is full and a chunk of sound gets dropped, the WAV file simply closes up around the gap. Everything after it plays early, and the file ends up shorter than the time actually recorded. A device break already keeps its time with silence. Dropped frames should keep their time in the same way, so the file's timeline stays true.

Today, when queue.push fails in the deliver path, I count an overrun, add frameCount to framesDropped and return. Nothing is owed. The device-break handler is different: it counts framesLost and then adds owed silence, skipping this before the first frame is queued and capping it at kMaxBreakSilenceSeconds times rate. That silence goes into pendingSilence, which the next successful push carries in front of its chunk and adds to framesSilence. I want dropped frames to follow exactly that path. So I'll move the owing logic out of the break handler into a small helper, oweSilence, and call it from both places. A second copy would let the first-frame guard and the cap drift apart.

Edge cases. A drop before anything has been queued owes nothing, and one long gap is still capped. In the test I'll keep the flood under the cap, at 2000 chunks of 882 frames at 44100 Hz, which is 40 seconds. The test should then push a distinct final chunk until one lands. After that, framesSilence should equal framesDropped, framesWritten should equal framesQueued plus framesSilence, and the file's length should match every frame pushed. The file should end on the last chunk's value, with a zero sample just before it when something was dropped ahead of it.